When a campaign is opened under rules that lack an encounter table one of its dungeons or encounter groups names, the user is never told. Opening should say which tables are missing, the way characters' missing rule records are reported. The tables should also be kept by name so the campaign saves unchanged.

Today OpenCampaignFile reads the XML, gives dungeons their own maps, opens the campaign, posts a status message and warns about a cut-off save. Nothing reports tables the loaded rules lack. Characters already have a Missing Records report through TellMissingRules with CharacterMissingRules entries. I'd rather feed campaigns into that same path than build a second dialog. That means Campaign::MissingEncounterTables gathers the dungeons' and groups' table names, drops names the rules have, and lists each missing one once, compared without regard to case. I take the editor of the window that OpenCampaign returns and pass its Caption along with that list, marked as a campaign entry.

Rules can also be replaced while a campaign is open. ShowRules should then report only the tables missing since the release, so the RGM_RULESREPLACED handler can add them to the caller's list. MissingRulesText has to word its heading for characters, campaigns or both. A test should pin down that the original spelling is kept on save, that case-different reads give the same result, that links come back once the rules gain the table, and that the report text is right.